When a frame's vertex or index data fills the streaming ring that holds data taken from the game's arrays, the buffer's storage is thrown away and replaced. The driver then has to allocate and clear a fresh buffer of the ring's full size in the middle of the frame, and the frame stalls. Streaming dynamic geometry should carry on smoothly when the ring wraps, with no allocation during the frame.

Right now GfxState holds one ring buffer each for vertices and indices (ringVbo/ringIbo), with their size and write position. RingWrite copies data in at an aligned offset. When a ring is full, the buffer is orphaned with glBufferData so the GPU can keep drawing from the old storage. The cost of that is the fresh allocation and clear of the new storage, which lands mid-frame. My plan is to give each ring two buffers and a fence per buffer, gathered into a GfxStreamRing struct (names, fences, current, pos, size, with name() returning the active buffer). When one buffer fills, the other takes over. Its fence tells whether the draws that read it have finished, and they normally have, many frames ago, unless a single frame fills a whole buffer. So there is usually no wait and no reallocation.

One edge case needs its own handling. If a single write is larger than a buffer can hold, with alignment counted, then both buffers grow and their old fences are deleted. Draws still in flight keep the old storage. Several other places have to change with this. Init creates both buffers per ring and binds the vertex ring's current buffer as the array buffer. Free deletes the fences and both names and resets the struct. The zeroing line in GfxFreeState drops the old ring names. Every caller of RingWrite probably needs a look for the new signature, since it now takes the ring and leaves that ring's buffer bound to target. A test should check that writing past a buffer's end switches to the other buffer and puts the data at offset zero, that an oversized write grows the ring, and that drawn output stays correct across a wrap.